On a large journal, a prefix filter that many records match makes the journal view slow. Filtering a hundred-thousand-record journal down to half its records means sorting every match in key order before the last rows can be shown, and placing an appended record means counting all the matches before it. The view should stay as quick with such a filter as without one, reading only the rows in sight. Filters that match only a few records should keep their present speed. Rows, row counts and the cursor position must stay exactly right either way.

Today `select` turns each prefix condition into a range on the field's column, such as `column >= ?` and `column < ?`, so SQLite finds the matches through the field's index. `count`, `rows`, `lastKey`, `nextKey`, `forEach` and `positionOf` all reuse that one `where`. That suits counting, and it suits a filter that matches a handful of records. But `rows` asks for `ORDER BY key DESC LIMIT ? OFFSET ?`. When the planner starts from the field index, it has to collect every match and sort them before it can hand back the last page. With half of a hundred thousand records matching, that is a full sort on every page. `positionOf` counts keys below the appended record, and from the last record that count covers nearly the whole table.

The fix is to let the planner walk the table in key order when many records match. It then stops after a page's worth of rows near the end. A unary `+` on the column keeps the same comparison off the index without changing its meaning. So `select` builds a second clause, `walkWhere`, alongside `where`, and both take the same bound values in the same order. Which clause a query uses depends on how many records match. That needs counts: `countInto` stores the number of matching records and, when there is a filter, the total number of records in the `Selection`. `walkInKeyOrder` chooses the walk when at least one record in a hundred matches (`matching * 100 >= total`). At that density, the rows in sight lie within a few thousand records of the end. `ordered()` picks the clause, and the ordered queries use it. `count` keeps `where`, because counting through the index is right whatever the density.

In `positionOf`, the check that the record shows always uses `walkWhere`. The record is found by its key, and the conditions only need checking on that one row, so the field index should not drive the lookup. The count then goes from whichever end is cheap. If walking in key order, or if there is no filter at all, I count the matching keys greater than the new one and return `matching - 1 - counted`. That only works when `matching` is known (>= 0). Otherwise I count the keys below, along the index, as before.

This puts the counts under the model's care. `JournalModel::open` and `setFilter` call `countInto` and take `rows_` from `selection_.matching`. `append` raises `total` and `matching` before calling `positionOf`, because the end-based position assumes the new record is already counted. If the record turns out hidden, `matching` goes back down. `remove` lowers `total`, and lowers `matching` when the record was shown. Since an off-by-one in a count could now yield a position below zero, the row is clamped between 0 and `rows_` rather than only capped.

One edge case: when `where` is empty, `walkWhere` is also empty and `walkInKeyOrder` is false. `ordered()` then returns the empty clause, which is harmless. A failed count leaves `matching` at -1. That disables the walk and the end-based position, and `rows_` is still taken from that value through `clampedRows`.

The test should fill a hundred thousand records, half on each of two dates, with one in a thousand carrying a rare series. It should check that rows read on their own, such as 50000 and 0, hold the right record. With the date filter, rows 49999 and 25000 should be right and no more than two pages read. With a rare-series filter, it should see exactly 100 rows in key order, with the cursor on the last. The journal-filling helper that tests and benchmarks share should throw on failure instead of using gtest assertions, so benchmarks can use it too.